The attributed-model tests have grown untidy. A failed save (the file system refusing the write) has its own test, even though it is the same story as a refused save: an error message naming the file and the reason, the old file left untouched, no temporary left behind. Meanwhile the hand-written-file test also checks in detail how scripts, poses and frames are read, which is not what that test is about. I want the save-failure cases in one table and the scene-file test limited to attributes and element lookup, with no loss of what is checked.

Two tests in this file cover nearly the same behaviour. failed_save_reports_and_keeps_the_old_file writes "old contents", saves a default TestModel under a 150-byte file size limit, and expects "error saving xml file: <path>: File too large", the old contents, and one directory entry. a_save_that_could_not_load_back_is_refused loops over a table of odd attribute names and a model whose name and class are not XML names, and expects the same message shape with a different reason and the same kept file. The real differences are that the first runs the save inside underFileSizeLimit and also checks that the directory holds one entry. A table with a size limit per row covers both.

So I give the case struct one more member, a size limit that defaults to RLIM_INFINITY, so the existing four rows stay as they are. The loop always wraps the save in underFileSizeLimit(c.sizeLimit, ...). One extra row holds attribute "x", name "tester", class "TestModel", reason "File too large" and limit 150, which should be the same model the old test saved: there is room for the message but not for the model. I rename the test and reword its comment so it is about refused or failed saves. I prefer this to keeping a separate test beside a table that already does nearly all of the work, or to adding a branch in the loop.

There are edge cases to check. A row that leaves sizeLimit out relies on default member initializers in an aggregate, which needs C++14 or later; the project probably meets this, but I should confirm. underFileSizeLimit has to accept RLIM_INFINITY as "no limit" and restore the old limit afterwards. Otherwise the refused-name rows change meaning, and later tests could fail for the wrong reason. The new comment also promises that no temporary is left behind. The old one-entry directory check has to survive the merge, run once after the loop or for each row, so the combined test does not quietly check less than before.

The second part is the hand-written scene test. Today the same file also holds a <beta> element that exercises script reading: bad behavior, timing and interpolation values, attributes without names, a <value> element, the last duplicate x winning, out-of-range enums kept as read, and a second script "t" skipped whole. These are script-parsing rules, not attribute lookup. I remove beta from the scene and drop TestModel b. What stays is TestModel with alpha and gamma: the class-named fallback, an element's own values winning, unusable attributes reported, scripts read only when every attribute was, and gamma nested too deep to be found.

What else has to change: the beta checks should not simply disappear. They belong with the script tests, and the script-name and load-back tests in the animated-model file are also moving out. I need to make sure the checks end up in one place for script reading, and check that the expected stderr text still matches. As written, one line lacks a newline between the 'y' value error and the nameless-attribute message, so whoever keeps that case should confirm what the code really prints.

The tests should pin down the following. For every row, including the size-limited one, the save returns false, stderr holds exactly "error saving xml file: " + path + ": " + why followed by a newline, the file still reads "old contents", and no temporary is left in the directory. The trimmed scene test should keep its existing expectations for alpha and gamma.